When settings load, the peer messenger deletes the "new_listening_port" entry under "global" even when it holds no value, for example when only a store subscription created it. A bare entry like that should be left alone, and the listening port should stay as it is.

Today DataLoaded looks up "new_listening_port" under the "global" type and reads its "global_value" as a string. It applies and logs the port only if that string is non-empty, but it calls Remove on the item in every case. So a key that exists only because something subscribed to it is destroyed on every load, and the subscriber probably loses what it was watching. The emptiness check is the wrong test. It cannot tell "no value attached" apart from "an empty value attached", so it cannot stay as the guard.

I will use whether "global_value" is connected (IsConnected) as the single condition. When it is connected, I set "listening_port", log the change, and remove the item. Otherwise I touch nothing. One thing changes with this: a connected but empty value is now written as-is, so I should check how an empty "listening_port" setting is handled later. The test should rebuild the messenger, create the bare key with GetItem, and call DataLoaded. It should then confirm that the "listening_port" setting and ListeningPort both still equal the previous port, and that the key still exists.